The options pages and authoring code find extensions.dat, colour schemes, templates and help pages only inside the single application folder. When the program is installed read-only, saving a scheme fails, and user-supplied data is not picked up. Files should be read from every place data can live, and saved to a folder the user can write to.

Today FileTypesPage keeps a plain QString m_appFolder and hands it to FileAssociations::readExtensions, which builds the extensions.dat path itself. The Font/Colors and Templates pages and Authoring do the same for schemes, the help page and templates. That one folder serves both as the place to read shipped data and the place to write user data, and those are not the same directory on an installed system. I will pass an AppFolders value through instead. The page then asks it for a readable path to extensions.dat, and readExtensions takes a file path rather than a folder. I store a copy of AppFolders in m_folders, not a reference, so the page does not depend on how long the caller's object lives.

The header now needs AppFolders.h included, because the member is held by value and a forward declaration is not enough. Every caller constructing FileTypesPage has to change, probably the options dialog. FileAssociations's constructor now takes a document icon path instead of a folder, and its callers need a look too. One case to decide is what readablePath returns when no folder has extensions.dat. A test should check that the lists are filled from a user copy of extensions.dat that takes precedence, and that they stay empty when the file is missing.